Opening the Change Frequency and Mode window, or starting rig polling at launch, loads the full rig control window just to reach the radio. The tuning window and startup polling should use the shared radio session directly. The rig window should load only when it is actually needed.

Today frmRigTune takes a RigControlfrm& and keeps it as m_rig. Its frequency and mode requests go through that window, so App::showRigTune has to call rigControlfrm() and load the whole rig window before the tuner can show. The radio work really belongs to the RigSession, which App already owns and publishes as sessions.rig in the window context. So I'll drop the rig parameter, make the constructor explicit with only the context, and bind m_rig to *context.sessions.rig. The header's member type becomes RigSession&. The includes swap RigControlfrm.h for Sessions.h and RigSession.h.

This only works if RigSession offers the same calls the tuner uses now, probably ChangeFrequency and ChangeMode. I still need to check each call site in the file against the session's interface. The binding also assumes sessions.rig is set before any tuner opens, which the App constructor does. A test should show that the tuner opens without the rig window loaded and that a Go still sends the frequency.